After I install essentials, the dialog asks me to pick the phone a second time just to refresh the package list. I already picked it when the run started, and the list should simply show the packages on that phone. The repeated prompt is confusing, and with several phones attached it invites picking a different one than the install went to. The dialog should also keep the same skinned frame (title, painting, dragging) as the other skinned dialogs without carrying its own copy of that code.

Today `onRunEnded` calls `refresh()` whenever the run's end is not `NothingChosen`. `refresh()` resolves the target device from scratch, so after a run that resolved a phone through the chooser, the user is asked again before the listing starts. The run and the refresh each resolve independently, and nothing carries the first answer forward.

I'll move the part of `refresh()`'s `Chosen` branch that clears the listing buffers, sets `listingBusy_` and arms the listing timer into its own `listInstalled()`. Both `refresh()` and the run's end can then use it. In `onInstall` I'll wrap `services.resolveDevice` so it records in a shared atomic flag whether resolution returned `Chosen`. When no custom resolver is set, the wrapper falls back to `ResolveTargetDevice` with the bridge and chooser. The worker thread posts that flag along with the end, and `onRunEnded(end, phoneChosen)` lists straight away when a phone was chosen. Otherwise it probably keeps the old path through `refresh()`, which I still need to confirm.

The flag is a `shared_ptr<atomic<bool>>` because the wrapper lambda is copied into the services the thread owns, and it is written off the UI thread. `listInstalled` keeps the `listingBusy_` guard, so a listing already running is not doubled. A test should count resolver calls for one install and see exactly one, then see a listing follow. A run that resolves nothing should not trigger a listing. Separately, the dialog now derives from `skin::SkinnedDialog` with the title passed in. That drops `frame_` and the paint and left-button handlers, along with their message-table entries, the same way as in the device, wireless and gallery windows.